The log rotation test writes lines of about 900 characters against a 10000-byte limit, so the check that the first rotated file is nearly full leaves roughly one line of slack. Any growth in the per-line prefix or handling of long lines can make it fail spuriously. The test should still prove the file never passes its limit while tolerating such variation.

TheFileIsRotatedBeforeItPassesItsLimit sets the maximum size to 10000 through Logging::setMaxFileSizeForTesting. It writes 60 lines, each "line N " plus 900 'z' characters, and after every write asserts the live velmora.log is at most 10000 bytes. It then expects velmora.log.1 to be over 9000 and no more than 10000 bytes, and velmora.log.2 to be no more than 10000. The gap between 9000 and 10000 is about the size of one line, so the "over 9000" bound depends on exactly where rotation falls and on how many bytes Logging::line adds per line. That is probably more fragile than it needs to be, and may react badly if very long lines are handled differently.

I'll shrink both together: a 3000-byte limit with 150-character payloads. The near-full bound becomes over 2500, so the slack is several lines rather than one. Sixty lines of roughly 160 bytes or more still add up to several times the limit, so rotation happens repeatedly and the .2 file still gets filled. The per-write assertion stays, now checked against 3000, and the final reset to 0 stays unchanged. That reset matters so later tests are not affected.